Async computed fields currently narrow selections they should leave alone. When a query selects every field, for example a bare "U", or selects a relation whole, as in "posts { }", injecting a computed field's dependencies adds named fields to that selection. That turns "everything" into "only these", and the caller loses data. Dependency injection should leave such selections untouched.

In collect_field_deps, every async dependency that is not already present among the caller's names gets appended to fields. An empty field list, though, seems to mean "all fields". That is what the test with "U" and fields [] suggests. Appending "age" to that list shrinks the selection to age alone. The same problem exists in inject_into_ast. When the relation already exists, its selected fields are appended to, and an empty list there, such as "posts { }", also means the whole relation.

For the relation case, I skip the dependency when selected is empty. For the top level, I rely on pipeline::projection::reads_every_field(fields, schema) rather than a bare emptiness check, so the projection code's own idea of "every field" decides. One catch: an object field selected in part, like "addr { city }", lives among the relations. If only fields were checked, the selection could look like it reads everything when it doesn't. So I bail out early only when none of the relations names a schema field. Tests should cover a bare type with a dependency (no injection) and a whole relation with a sub-field dependency (no injection). Existing cases that append to a partial selection should still pass.